Two of our picture-reading paths, the full decode and the thumbnail, each carry their own copy of the same rule for an image's bands: keep at most the colour bands and alpha, dropping any fifth band and beyond (a TIFF's extra samples), and refuse anything with fewer than three. The copies must be kept in step by hand, and a fix to one could easily miss the other. I want that rule to live in one place so both paths behave identically. Their behaviour, including the error text, should not change.

Right now decode_picture and thumbnail_of both end their try block with the same check. If the image has more than four bands, it keeps the first four through extract_band with n set to 4. Otherwise, if the count is not three or four, it throws a Failure reading "name: N bands, which are not colours". After the try, each function returns image. The only difference between the two is what comes before the check: scRGB for the decode, 8-bit sRGB for the thumbnail. The band rule itself is the same in both, which makes it a candidate for a helper in the anonymous namespace next to shrunk_in_linear_light.

I will write a small function that takes the image and the display name and returns the trimmed image or throws. Each caller will then return its result directly from inside the try. That keeps any vips::VError raised by extract_band inside the existing catch, so the error is still reported as "not a … libvips reads". The trailing return after the try is no longer needed. I am keeping the helper free of colourspace work because the two paths need different target spaces. I am also keeping the deep_alpha rejoin in decode_picture where it is, since only that path has it. I will take the name as a string and not pass the whole Opened, so the helper stays narrow. The test side has the same kind of duplication: quoted and text_of are copied in two tmux test files. I will move them into the shared test support, which needs filesystem, fstream and iterator includes there.

Tests should show that a five-band input comes out of both paths with four bands. They should show that a three- or four-band image passes through unchanged. They should also show that an image left with too few bands after conversion, if one can be made, still fails with the same message.